Test and benchmark code starts child processes in many places, each one calling CreateProcessW by hand and each making its own writable copy of the command line. I want one shared way for tests to start a process, so every caller behaves the same and failures are easier to diagnose.

Right now every caller repeats the same ten arguments to CreateProcessW. Each has its own way of meeting the rule that the command-line buffer must be writable. Some call data() on a std::wstring, the editor test keeps a local wchar_t array for "notepad.exe", and the sandbox runner copies GetCommandLineW() into a string first. RunProcess reports failure only as "CreateProcessW failed", with no error code. I will put one helper in a shared header. It takes the application name, the command line as a constant wide string, the inherit flag, the creation flags, the current directory, the STARTUPINFOW and the PROCESS_INFORMATION to fill. It makes its own writable copy, so callers can pass a literal, a std::wstring or GetCommandLineW() directly.

The callers that need more keep it. The sandbox runner and RunProcess still inherit handles. The library check still passes DEBUG_ONLY_THIS_PROCESS. RunProcess still passes its optional current directory. The benchmark's Start still ignores the result, as it does today. RunProcess should add GetLastError() to its exception text. The two headers refer to the helper unqualified, while this benchmark source and the other source files call it as KvTest::StartProcess, which suggests it lives in namespace KvTest. A test should check three things: a literal command line starts the process, the inherit flag and current directory reach the child, and a failed start returns false with the last error intact.